The main window class has grown into a catch-all. It directly owns the level view, the scroll box, the central caption and info panel, the list of preview windows and the registered preview, and configuration and settings-folder handling. Tests and other code reach into all of these through separate accessors on the window, which makes it hard to follow and hard to change. The editing area, the previews and the settings should each be a coherent piece that the window holds. Behaviour must stay the same, and the existing startup and view tests must keep checking the same things.

Today MainWindow has levelView(), scrollBox(), configuration(), settingsDir(), newPreviewWindow(), hideEditingArea() and editingAreaHidden() as its own members. Its refresh() calls view_->computeCellSize() and writes the caption into central_.captionText. It sets central_.infoLabel and central_.infoPanel from the reader note. It loops over previews_ to update them, and it asks registeredPreview_ to redraw when the editing area is hidden. The constructor builds its own dialogs and passes *this to the session. Path helpers such as withSlash live in an anonymous namespace. These are several concerns mixed together.

I am splitting them into three pieces. The editing area holds the view and scroll box and offers setCaption, showReaderNote, showPanel and setEditingHidden. A previews object handles newWindow, updateAll and levelShown. A settings object holds config() and settingsDir() and takes over the open folder. The session then talks to a small frontend object built from the dialogs, the settings and a refresh callback, instead of to the window itself. I could forward the old accessors from MainWindow to keep callers unchanged. That would leave the window's interface as wide as before, so I change the call sites to go through editingArea(), previews() and settings(). The other test files need the same updates, plus includes of the new headers.

The test edits only change how state is reached. The assertions stay the same: gameDir matches the program folder, cellSize is positive after startup, the scroll box fills the box after opening a map, and the user-dir fallback is used when the program folder is not writable. The ordering in the constructor needs care. settings_ must be built before frontend_, and frontend_ before session_. The member declarations must match that order. Preview behaviour while the editing area is hidden, where the registered preview follows level changes, still needs checking through the view test that advances the level.